The grid-editing indicator always shows the same icon whether editing is enabled or not, so users can't tell at a glance if the grid is locked. It should show a distinct locked or unlocked image matching the current state.

In SetGridEditing the status image ImgAbilitaGriglia is set from a ternary on `on`, but both branches point to the same edit-grid.svg resource, so the pixmap never changes. The code also sets a "locked" property to !on. That property was probably meant to drive a stylesheet or some other visual cue, but it doesn't produce the clear state change users need. The menu text and UIText[230] already switch correctly on `on`, so only the image is wrong.

I'll pick unlocked.svg when editing is on and locked.svg when it is off, keeping the 20×20 pixmap size. Once the icon carries the state itself, the "locked" property is redundant and I'll drop it. Before that, I need to check whether any stylesheet or code reads that property, and make sure both SVG resources exist in the resource file. A test should call SetGridEditing(true) and then false, and confirm the pixmap changes each time, for example by comparing each one against the expected icon.